The counting session links the boundary-map and suggestion code straight in, so the program cannot run unless that code is present and works. Suggest, Show Boundaries and the search for scale bars and data strips should come from something the caller supplies. They must be allowed to be missing, either left out of the build or failing to load. When they are, the operator should be told once why they are unavailable and still be able to count fields by hand. The session should not fail or repeat the warning on every image.

Today TCountingSession takes only a parent. It calls SuggestIntercepts and SuggestGrains directly, and BoundaryMap always gives a map whenever an image is open. Those calls tie the session to the suggestion code at link time. Nothing handles the case where that code is absent. I want the session to take a TSuggestModule pointer that the caller owns and that must outlive the session. Through it the session gets a TSuggestFunctions table. A null pointer, or a module whose Functions() returns null, means the features are off. I route every use through one private SuggestFunctions() accessor. It warns through Say the first time the table is missing, giving the module's Error() or saying the program was built without the features. A member flag keeps the warning from repeating.

Suggest checks the table before doing any work. Without it, it sets a status telling the operator to count the field by hand and returns false. SuggestGrainsOnField receives the table as a parameter rather than looking it up again. BoundaryMap returns an empty map when there is no image or no functions. I am also adding BoundaryPicture, which gives the map as white on black at the image's size. The micrograph view can then take a QImage rather than a TBoundaryMap and no longer needs to know the map type. CreateWindows has to pass the module through, and the tests build a module from LinkedSuggestFunctions().

A test should pin down three things. With a null module, Suggest returns false, no marks are proposed and BoundaryMap is null. The warning is told exactly once across several images. With linked functions, behaviour stays as it was.